The module's own registry interface header cannot be used next to the real Windows SDK headers. Several of its constants have the same names as SetupAPI and registry macros from the SDK, so a Windows build that includes both fails to compile. We need a real Win32 backend that calls SetupAPI and the registry directly. The constants therefore need names that cannot clash with the SDK, while keeping the same values. The simulated registry and the device-information code must keep behaving exactly as they do today.

Inside namespace platform, the header declares constexpr constants whose names match Windows identifiers: SPDRP_DRIVER, RRF_RT_REG_SZ, RRF_RT_REG_DWORD and GUID_DEVCLASS_BIOMETRIC. There is also KEY_ALL_ACCESS_WOW64_64KEY. That was harmless while only the simulated registry and the device-information code included the header. A Win32 implementation has to include windows.h and setupapi.h first, and then the SDK macros rewrite those declarations into nonsense, because the preprocessor ignores namespaces. The ones that already end in _T (REG_SZ_T, ERROR_SUCCESS_T and the others) avoid this and can stay as they are.

One option is to #undef the clashing macros in the Win32 file before including our header. That file already undefines the A/W selection macros, but only so the interface's operation names survive, and it calls the W functions explicitly. Undefining constants would take away the SDK values there, and I want that file to check by static_assert that our numbers equal SPDRP_DRIVER, RRF_RT_REG_SZ, RRF_RT_REG_DWORD and KEY_ALL_ACCESS | KEY_WOW64_64KEY. Renaming our side to k-prefixed names (kSpdrpDriver, kRrfRtRegSz, kRrfRtRegDword, kGuidDevClassBiometric) keeps both spellings usable in one translation unit. KEY_ALL_ACCESS_WOW64_64KEY is not an SDK name, but I rename it to kKeyAllAccessWow64 so the family reads consistently. I keep the values and the comment explaining the mask. While I'm in the header, I rewrap the long SetupDiGetClassDevs declaration to the line width used elsewhere.

Every user of these constants has to follow the rename. That means ReadSensorMode and DriverVersion in the device-information code, and the simulated registry's class-GUID comparison and ClassGuid assignment. I also rewrap lines that grow too long. Nothing about behaviour should move. The compile-time checks in the Win32 file pin the values against the SDK, including the layout of DEVINFO_DATA and WINBIO_GUID. The existing simulated tests should still show that enumerating the biometric class yields one device per reader and that the driver version and sensor mode read back unchanged.